The launcher's update check uses far more memory than it should when the server manifest lists many files. Every installed file carries its own copy of its package's name and its own path string, plus a node in an ordered map. Meanwhile the parsed XML document stays alive only so the post-update actions can be read from it later. On large installs this peak matters on low-memory machines. The manifest data should be compact, with one shared copy of each package name and no per-file allocation besides long paths. The post-update actions should be kept without holding the whole parsed document.

Today `UpdateManifest::files` is a `std::map<std::string, ManifestFile>`. Each `ManifestFile` stores `path` again, a full `packageFile` string and the CRC, size, type and optional SHA-256. A manifest has many files and few packages, so the package name is copied thousands of times. Each map node is also a separate heap allocation. In `ReadFiles`, every file copies `package.file` and then `path` into the struct before inserting it with `(*files)[path]`.

I want the files kept in one sorted vector of pairs of path and file. That gives `ManifestFiles` with `Add`, `Reserve`, `Finish`, `find`, `contains`, `at`, iteration and `EraseIf`. It keeps map semantics where callers depend on them: a later entry for the same path replaces an earlier one, so `Finish` must sort stably and keep the last duplicate, not the first. `at` throws `std::out_of_range` like the map did. The package name becomes a `uint32_t` index into a new `packageNames` vector, reached through `PackageFile(file)`. The parser fills the index from a small `unordered_map` the first time it sees each package. I am dropping the `path` member from `ManifestFile` because the key already holds it. I am also ordering the members to cut padding.

I am choosing this over an `unordered_map` or a map with interned strings because a flat vector gives a single allocation, and sorted order keeps iteration deterministic like before. The cost is that `find` is only valid after `Finish`, so the reader must call `Finish` once all PACKs are read. That call site and every use of `.packageFile`, `.path`, `operator[]` or `map::erase` on files still need a look and a change. The parser also counts FILE elements first and calls `Reserve`, so the vector does not hold old and new storage at once while growing.

Separately, I am serializing the ACTIONS element to text in `actions`, so the document can be dropped and later rebuilt as a small wrapper document. With no ACTIONS element, `actions` stays empty. The checker also frees its local manifest and digests once done. Tests should check that duplicate paths keep the last entry, and that `find` works on lower-cased paths after `Finish`. They should check that `at` throws for a missing path and that `PackageFile` returns the right name across several PACKs that share a package. Finally, the ACTIONS round trip should come back as an equivalent document.